Most techniques outside the attack groups do nothing in battle. Status, stat-change, recovery, SP, special and movement techniques each have a row in the technique table but no behaviour. Using one only pays its SP cost and reports it as not implemented. The battles this produces are meaningless, and a balance simulator cannot give useful numbers while half the catalogue is inert. Every technique that has a row should now carry out its effect. The numbers a technique shares with its group should be visible in the table, and no technique should be reported as unbuilt.

Today the table in `rows()` fills the attack groups with real handlers through `plain`, the follow-up helper and `multiHit`. Every other technique goes through `pending`, which sets only the id and the group and leaves `perform` null. `performTechnique` checks for that null, calls `battle.notImplemented` with a label from `groupName`, and returns. The handlers for the remaining groups now exist elsewhere, so what is missing is wiring them into the table and giving each row the data its handler reads.

The rows have to hold the numbers a technique shares with its group; what is unique to one technique stays in its handler. Status techniques share a shape: who receives the status, which status it is, how many turns are drawn, whether a hit check comes first, and which use counter one use spends. So I add `statusOn`, which builds a `G::Status` row with those fields. By default it uses `statusTechnique`, and it takes a handler override for the odd ones, such as SP stop and cloak. Panic targets the opponent even though the status strikes both fighters, so that gets a comment. Foresight, the three traps and heal only name a use counter, plus a trap kind for the traps, so `usesOnly` covers them. The six raise and lower techniques differ only in stat and direction, which `statStep` handles. Everything else gets a bare `rowOf` with its handler. Where a power belongs in the row, I wrap it with `withPower`: cross sign's hit on an undead, HP drain's per-level part, limit break, secret art, brawl, shoot and purifying flame. The parts that don't fit the row formula, such as brawl's strength bonus, secret art's final-form value and what purifying flame burnt, stay in the handler and are noted in comments.

I could keep the null check as a safety net. But with every row now built, a null `perform` would be a table bug, not a planned gap. I remove the branch, `groupName`, and the header's "not built yet" wording. The simulator's view still has to override `notImplemented`, so the virtual stays on the view interface for now. I shouldn't assume nothing else calls it.

The header's rule types change alongside. `TurnsRule` now takes the attacker, because a duration may depend on who is acting. The row gains `Target`, `hitCheckFirst`, `useCounter`, `Stat` and `trapKind`. `useCounter` is an `int8_t` where -1 means none, so the builders take `int` and cast. The use counter is spent before the hit check. The draw order matters for reproducibility: a duration is drawn only after the hit check lands. The handlers must follow that, and the header comment should say so.

A few edges deserve care. Self-targeted statuses such as gather power, focus and miracle skip the hit check. Natural recovery shares `kUsesRecovery` with heal. The four seals share `kUsesSeals`. Taunt has no row data at all. The gatling row uses a handler named `windGatling`, so the table doesn't collide with the multi-hit gatling attack.

The old test asserting that heal and others report "not implemented" with a null handler has to go. In its place, tests should pin down that every row has a non-null `perform`, that `kDefend` still has no row, and that status rows carry the expected target, counter and hit-check flag. Each group also needs a behavioural test. For example, a paralyse test should check that the counter is spent even on a miss and that no turns are drawn when the check fails.